The fast field splitter is only checked against other clever code: the checksum check and the plain splitter read whole words at a time, and the fuzz check compares against the eight-byte splitter. A bug shared by both would go unnoticed. I want a simple byte-at-a-time reference that the fast splitter is held to on every build.

Right now VerifyChecksum finds the asterisk by loading eight bytes at a time through words::Load and MatchBytes. It XORs whole words and folds them down to one byte. SplitFields counts commas with a shift-and-multiply over MatchBytesExact, then emits fields from match bits. SplitVerifiedFieldsByWords is exported only so the eight-byte path gets tested on machines with SSE2. So the "expected" side of every comparison is word-level code too, and a masking or folding slip could appear on both sides. I'll turn VerifyChecksum and SplitFields into plain loops: XOR each byte until the '*', and count commas one char at a time. Then I'll expose the two-pass combination, checksum then split, as the reference. It probably takes over from the internal two-pass fallback that is used beyond kMaxOnePassCommas.

SplitVerifiedFieldsByWords leaves the header. The arm64 build takes the eight-byte path as its SplitVerifiedFields, so the unit test still covers it there, and the test loop drops to one splitter. The fuzz harness switches to comparing against the reference. Edge cases still hold: a line with no '*' is accepted unchanged, and a leading '*' is handled. The view must be shortened identically on both sides. Fields are compared only when the line is accepted, because on a mismatch they are unspecified.